Reading a non-resident NTFS value that is not compressed hands every byte to the sink, including the zeros of sparse runs and everything past the initialized size. A caller writing a large sparse file has to push and rewrite gigabytes of zeros and cannot keep the copy sparse. Callers that want it should be able to learn about these unstored stretches by their length instead, without breaking existing callers.

Right now ReadNtfsAttribute forwards to ReadNtfsAttributeRange. For a plain value, meaning compressionUnit 0, that calls ReadPlain, which fills a buffer of up to kNtfsReadPieceBytes through ReadPlainInto and hands it to the sink. Holes and bytes past initializedBytes come out as real zero bytes. I'll add an optional second callback that takes a length only, defaulted empty in the header so existing call sites compile unchanged. Inside ReadPlain, when that callback is set, I look up the run at pos / cb with the NtfsRunCursor. If pos is at or past initializedBytes, the rest up to end is one hole. If the run's lcn is kNtfsHole, the hole ends at the run's end, clipped to end. Otherwise I shorten the data piece so it stops at the run end or at initializedBytes. Computing vcn plus clusters needs a saturating add. A missing run returns -1, and whatever the hole sink returns passes through the same way the sink's result does.

I leave compressed values alone, because their zeros come from decoding units. Resident values also stay as they are. Tests should cover four things: a sparse run arriving as a single length, a read stopping at initializedBytes, a range starting inside a hole, and identical output when no hole sink is given.